When a message box has to show a long text, it can grow larger than the screen. The worst case is the list of damaged packages after a big search, which can run to hundreds of long paths. The box ends up taller than an 800-pixel screen, with its OK or Yes/No buttons off the bottom edge, and a single long path with no spaces can make it wider than the screen too.

Every message box (plain messages, questions, and messages with details) should stay within a 1280 × 800 screen with its buttons reachable. The player should still be able to read the whole text somewhere in the box.

Right now `QtMessageService::message`, `askYesNo` and `messageWithDetails` all pass `messageText(text)` straight into the `QMessageBox` constructor. The box's label takes whatever it is given. A text of hundreds of lines makes the label, and so the box, as tall as the text. A word the label cannot wrap, such as a Windows-style path under `drive_c` with no spaces, sets the label's minimum width. Nothing limits either size. `messageWithDetails` is the only call that already puts text somewhere scrollable: it gives the `QTextEdit` a minimum width of 560 and a fixed height of 240. It fixes the height because Qt fixes the box's height, and a minimum alone would push the text off the bottom edge.

One option is to cap the label's height or wrap it in a scroll area. I would rather reuse what `QMessageBox` already provides: the detail area. It scrolls, and I have already sized it to fit. So a long text will be cut down for the label and sent whole to the detail area. I will keep the first `kShownLines` (8) lines. In each shown line, any word longer than `kShownLineLength` (110) characters has its middle replaced by an ellipsis. Keeping both ends matters for a path, because the start says where the file is and the end names the file. The cut keeps `kShownLineLength / 2 - 1` characters from each end. After the shown lines come a blank line and "The whole text is below.", and the full text goes to `setDetailedText`. If nothing was dropped or shortened, the label gets the original text unchanged, so short messages look exactly as they do today. A text that fits in eight lines but has one long path still counts as cut, because the whole path should be readable below.

The detail area normally starts folded behind "Show Details...". Telling the player the text is below and then hiding it would be unkind, so I will open it by clicking the box's action-role button. I expect the details toggle is the only action-role button these boxes have, but I should confirm that. Opening and sizing the area will live in one helper that `setBoxText` uses for `message` and `askYesNo`. The 240-pixel height becomes `kDetailHeight`, shared with `messageWithDetails`.

`messageWithDetails` already has its own details, so the two kinds of text have to share the one area. When its text is too long, the area will hold the whole text first, then a blank line, then the details, and it will be opened. When the text fits, it behaves as before: the details stay folded, with the same width and height. I will also rename the local `shown` to `area` there, since `shown` now names the cut text.

The service also needs a `damagedFiles` entry that shows `platform::damagedFilesText(files, files.size())` as an exclamation message titled "Damaged Packages", and shows nothing for an empty list. Its long list then goes through the same cutting as any other message. The interface and any scripted test double probably have to declare it too, and I still need to check that.

The test should build 300 damaged files with long paths ending in long, space-free file names, plus a 300-line text, and open each kind of box: damaged files, message, question, and message with details. For each one it should check three things. The frame is at most 800 high and 1280 wide. Every visible button lies inside the dialog. The visible detail area contains the last entry ("skin_299_" or "line 299"), which proves nothing was lost in the cut.